The library panel's command handler is tied directly to the main window. It takes the main window in its constructor, looks up that window's actions itself, and announces opened, moved, renamed or deleted files through its own signals. The playlist page and the song editor therefore have to reach into the library panel to hear about those events. It also carries the report dialog and the card wizard, which are not library concerns. The library actions should depend only on a command source and on the shared workspace, so that the pages can be built and tested without the main window.

Today `LibraryActions` keeps a `MainWindow *m_frame`. In `connectFrame()` it looks up each `Command` action on the frame and connects its `triggered` signal. It force-enables the action and sets the Find and F5 shortcuts itself. Its signals, such as `openSongRequested`, `openPlaylistRequested`, `addToPlaylistRequested`, `newPlaylistRequested`, `playlistRenamed`, `fileDeleted` and `songMoved`, are what the playlist page and song editor connect to, which they do by going through `m_panel->actions()`. Because an entry should be greyed while nobody listens, there is a `hasListener` check based on `QMetaMethod`, and `updateCommandStates()` toggles the frame's card-dependent commands by hand. The class also owns `generateReport`, `openCardWizard` and a `m_reportFolder` that defaults to the documents location.

The root problem is that every page is coupled through the main window and through this object. I plan to take a `CommandRegistry *` in the constructor and wire commands in `wireCommands` with `commands.handle(command, this, slot, enabledWhen)`. That way the registry, not this class, owns enabling. Card-dependent commands get a `hasCard` predicate that checks `root()` is non-empty, which replaces `updateCommandStates()`. The outgoing notifications move to a `Workspace` that I reach through `m_panel->workspace()`. The playlist page already connects to `Workspace::playlistOpenRequested` and similar signals, and the editor takes a `Workspace &`. I am not keeping the signals here and forwarding them, because that would leave the pages depending on the library panel. It would also keep `hasListener`, which was only a guess at whether a feature exists. `LyricFileCommands` receives the workspace too.

The report and card wizard commands leave this class. Something else will have to register `GenerateReport` and `CardWizard`, and whoever owns that code needs to keep pausing the panel's polling while the wizard is open and re-read the card afterwards. I still need to check that the new owner does this. The same goes for the report folder default and the shortcuts: the shortcuts must be set wherever the registry creates its actions, or Ctrl+F and F5 will stop working. Includes shift as well. `drivecombo`, `newgroupdialog` and `playlistnamedialog` move under `gui/widgets`, and the `mainwindow`, `reportdialog` and `QStandardPaths` includes go away.

Edge cases: a null registry must still give a working panel with tree requests wired, so `wireCommands` runs only when `commands` is non-null. The predicate has to be re-evaluated after the card changes, so the registry needs some way to refresh, and I should confirm how it is told to. The context menu used to grey entries when there was no listener. Now it should probably base that on the workspace or on the item kind, and I must not leave an entry that does nothing silently.

Tests should build `LibraryPanel` with a workspace and a registry but no main window. They should check that FindSong is disabled without a card and enabled once one is loaded. They should check that opening a playlist item emits `Workspace::playlistOpenRequested` with the full path. They should check that deleting or moving a song produces the matching workspace notifications. Finally, a null registry should not crash.